When the program is installed under a system folder such as /usr/bin and run as root, it writes its data files beside the binary. This leaves files that no package owns and that stay behind after the program is removed. An installed program should keep its data in the user's data folder. TAMARIS_HOME, and build or unpacked folders, should work as they do now.

Today CarpetaDatos reads TAMARIS_HOME. When that is empty, it returns the program's own folder whenever pl::CarpetaEscribible says that folder is writable, and only otherwise falls back to pl::CarpetaDatosUsuario. Writability is the wrong test for an installed binary, because root can write into /usr/bin. I don't want to tighten the writability check itself, since a build folder or an unpacked folder is meant to keep its files beside the program. So I'm adding a platform predicate, pl::CarpetaDeProgramasDelSistema. On POSIX it matches the bin, sbin, lib, libexec and games folders under /, /usr/ and /usr/local/, plus /opt/ and /snap/. On Windows it matches the Program Files variables, compared without case and with either separator.

To make this testable, I'm splitting the logic into CarpetaDatosDe, which takes the program folder as a parameter, and having CarpetaDatos pass CarpetaPrograma(). The test needs to cover several cases. /usr/bin, /usr/local/bin and /opt/tamaris/bin should go to the XDG data folder. TAMARIS_HOME should still win over a system folder. A writable build folder should be kept as it is. A folder that doesn't exist should fall back to the user folder. The test should also check that nothing appears in /usr/bin.